When the app starts and finds a raw recording left behind without a listed conversation, it rebuilds a conversation from the audio and saves it. If a conversation file with that id is already on disk but cannot be read (for example, truncated), recovery writes a new file over it and discards the raw recording. Whatever the damaged file held beyond what the audio gives back is then lost. In this case both the file and the recording should be left alone. Recovery should also be proven end to end on real spoken audio, not only on faked transcripts.

Today `SessionController::recoverConversation` takes a leftover raw recording and first rejects files that are too short. It then goes straight to `RecoveredConversation::build` with the source locale and the loading and transcribing engines, and saves the result. Nothing in that path asks whether a conversation file for the same id already sits in the history directory. The history list probably leaves out files it fails to parse, so a damaged conversation looks the same as a missing one. Recovery then saves under the same file name and replaces it. Judging by the existing tests, the raw recording is consumed once it is archived. So one truncated JSON file is enough to lose both the original record and the audio.

I considered trying to repair or merge the damaged file. That means guessing at a format I cannot read, and I still could not tell whether the file holds more than the recording does. Moving the damaged file aside and carrying on is also possible, but it still consumes the raw audio. It also leaves two half-truths for the user to sort out. The cautious rule is simpler: if a file of that name exists at all, touch nothing. It can be restored or inspected by hand later.

For the check, I build a `SessionRecord` carrying only the id and ask `HistoryStore::fileName` for its name. That is the same name a save would use, so the check cannot drift from it. I test for that name under `m_history->dir()`. When it exists, I log a diagnostic with the short form of the id, saying the file could not be read and the raw recording is kept, and `co_return false`. The check goes after the short-recording rejection and before the locale is read and the build starts, so no transcription work is wasted. Whatever `rawRecordingsRecovered` does after a `false` return should stay as it is, because the test waits on that signal. That still needs a look.

The new test writes a truncated `{"id": "truncated` into the sessions directory under the right name. It gives the fake analysis a transcript line and leaves a raw mic recording of exactly `SessionAudioRecorder::minimumBytes`, so only the new check can stop recovery. It asserts that `history()->dir()` is that sessions directory, so the file really sits where recovery looks. It then waits up to 5000 ms for the signal and pins three things: the raw file still exists, the history has no records, and the file's bytes are unchanged.

I also want a test that runs real speech through the real engines. It skips unless flite, sox and the en-US model are installed. It synthesises the first six meeting sentences with `SpeechFixture` and writes the float samples as a raw mic recording. It installs `defaultAnalysisEngines` and waits up to 60000 ms for recovery. It expects one saved record whose joined lines have a word error rate of at most 0.2, with the failure message listing the lines heard. It also checks that the duration matches the fixture and that `audioFiles` maps the mic channel to the `RecordingsFolder` file name. Finally, the archived file must exist and the raw recording must be gone.

The test file then needs the `RecordingsFolder`, `SpeechEngine` and `SpeechFixture` headers. I log the line count and the error rate with `qInfo`, so a near-miss shows up even when the test passes.